The environmental site layers (EnviroStor sites, GeoTracker cleanup sites, GeoTracker permitted USTs) each carry a near-identical copy of the paged download. Each copy sets up the progress download, fetches pages, reads every record, keeps it only if it falls inside the area, and marks the layer retrieved on success. The same four lines that copy the area's bounding box into a request also appear more than once. Fixes to this logic have to be made in several places, and the copies can drift apart. The download should live in one shared place, and each layer should keep only what is specific to it. Behaviour must not change.

Right now each layer's Retrieve builds an EnvSiteDownload with its own progress text. It runs the download with a fetch lambda that wraps fetchSitePage around the layer's GZip SOAP call, plus a record lambda that reads into a temporary record. That lambda checks in.ok() and EnvSiteDownload::placeSite against areaPolygon, then appends to records. After that the method sets retrieved when done and returns done. The three copies differ only in the request type, the record type, the progress text, the proxy call, and one extra step in ZESSite, which assigns classIndex from parameters.classOfSiteType(siteType) before appending. ZESSite's count request and fetchSitePage also each copy minLongitude, maxLongitude, minLatitude and maxLatitude field by field.

I'll put a templated downloadSites on ZEnvSiteData, parameterised on the request type, record type, call and a classify callback. It runs once per accepted record, just before the record is appended. The GeoTracker layers pass a no-op, and EnviroStor passes its class lookup. I considered a virtual hook, but the request and record types differ per layer and the call is already passed as a lambda to fetchSitePage, so a template fits that existing style. A small fillBox template replaces the repeated box assignment, both in fetchSitePage and in ZESSite's count request. EnvSiteDownload.h and ServicePageReader.h move into the base header, since the template bodies need them. The layer sources no longer need to include them.

The order of operations has to stay exact. ZESSite currently returns early when the read fails or placeSite rejects the site, so classOfSiteType is never called for a record that isn't appended. The shared code must keep that order: classify only inside the accepted branch. The single reused record also stays, declared once outside the loop just as now, so fields left over from earlier reads keep behaving as they do today. The proxy lambdas need an explicit xsd__base64Binary* return type, because they now return either nullptr or the result. The count checks before the download stay in each layer, since they differ: GeoTracker sites reject a count of zero or less, and UST does not.

A test should check three things. First, only sites inside the area end up in records, with their map coordinates set. Second, EnviroStor records carry the right classIndex. Third, retrieved is set exactly when the download completes. It should also show that a failed page call still makes Retrieve return false.